The library has no global (branch and bound) search over integer and other global entities. The GLOBAL command reports "not available", and the letter g of maximise/minimise fails the same way. So integer models can only be solved as LP relaxations. Users need the search itself, plus a way to read its progress and outcome, resume a search that stopped, and prune nodes from callbacks.

Today the public header stops at KQOUTPUT, KQTOASC and KQFPRINT, with nothing for a global search. The GLOBAL entry in the command table maps to not_available. In optimise, lib.option('g') reports kMessageNotAvailable after an otherwise clean LP run. I am declaring three entry points. KQGLOBAL runs or resumes the search after an optimal LP. KQGETEST returns per-unit up and down degradation estimates from the last LP's row prices. KQDELNODE lets a callback delete an active node or count it as cut off. The header comment needs to list the status attributes (1013–1017, 2003, 2004) and the error codes: 91 for no optimised problem, 11 for a non-optimal relaxation, 405 for a bad column, 432 for no such node.

Beyond the header, several other places have to change. GLOBAL gets a real command. The g letter runs the search only when the LP status is optimal, and the letter l suppresses it. clear_solution must zero the new attributes. discard_problem should drop global_search_set_up. The STOP exit code should map statuses 3–6 to 67–70. Tests should pin that a search stopped by MAXNOD continues on the next call, that status 6 means a proven optimum, and that KQGLOBAL on a non-optimal LP raises 11.